A peer can keep one exchange going far longer than anyone wants. The I/O timeout only limits each wait that makes no progress, so an agent that sends or accepts a few bytes now and then, each time just inside that limit, holds the request open with no end. Users need a separate limit on the whole exchange, set from the environment like the connect and I/O timeouts. Once it passes, reads and writes should fail with a timeout. With that limit unset or 0, behaviour stays as it is now. This matters because callers must not hang on a slow or misbehaving peer.

Today a Connection carries only `io_ms`. `socket_write` waits for POLLOUT or POLLIN with `connection.io_ms()`, and `socket_read` waits for POLLIN the same way, both before the first receive after a request and after each EAGAIN. Every wait starts a fresh budget. Nothing tracks how long the exchange as a whole has run, so a steady trickle never times out. The limits struct and the environment reader need a third value for the total, and `socket_open` must hand it to each Connection it builds.

I want the deadline inside the Connection, not in the callers. The Connection already owns the per-wait limit and is passed to every read and write. I will store a `steady_clock` time point set at construction, with `time_point::max()` meaning no deadline. I will replace `io_ms()` with a `wait_ms()` that returns the limit for the next wait: the I/O limit cut down to the time left, or -1 once the deadline has passed. The obvious alternative is to keep `io_ms()` and have every caller work out the remaining time itself. That would repeat the clamping at each poll site, and a new caller could easily forget it. Instead, a small `wait_connection` helper turns -1 into ETIMEDOUT and otherwise calls `wait_events` on the descriptor. The write path and both read waits then go through it. `socket_read` needs a local `ready` for this, since `wait_ready` hid it. Other callers of `wait_ready` probably remain, on the connect path, so it stays.

The edge cases are in the arithmetic. An `io_ms` of 0 means wait for ever, so when both limits exist the rule is simple. If `io_ms` is 0, the remaining time wins. Otherwise the smaller of the two wins. I round the remaining time up with `chrono::ceil`. Rounding down could turn a fraction of a millisecond into 0, and 0 would give -1, a timeout while time is still left. The remaining time has to be strictly positive, so anything at or below zero gives -1. With no deadline, `wait_ms()` returns `io_ms_` unchanged, which keeps the current behaviour.

The deadline starts when the Connection is constructed in `socket_open`, and that happens per address tried. So each attempt gets a full exchange budget, and the count begins before connecting rather than at the first write. The environment reader also gains the new variable. It should report a malformed value rather than silently fall back, and its callers still need a look.

Tests should cover several points. `wait_ms()` returns `io_ms` with no deadline, the remaining time when that is smaller, and -1 after expiry. A peer that answers a byte at a time, each within `io_ms`, should make `socket_read` fail with ETIMEDOUT once the exchange limit passes. An exchange limit of 0 should leave existing timing untouched.